The report module prepares the sale window's printouts and registers every subsystem's reports itself, so it has to know about sales, warehouse and bonus data. Each subsystem should register and prepare its own reports. The sale printouts and the existing tests must keep working.

Right now TFReport's constructor registers ROborot, RGurPrih, RGurRasx and the analytics reports. TFReport also has a prepareSaleDocument member that builds "RCopyCheck" and "RNaklad" from _Mat, the document number and date, and the organisation data. The sale window test's print hook calls m_report->prepareSaleDocument, and so does salePrintCommand. I'm moving the sale printouts into a sales-side file, sales/salereports.h. There, prepareSaleDocument becomes a free function that takes the report module and the data module. The report module keeps only the templates, the registry and the launchers.

ReportRequest gets noDoc and dateDoc so that a window report can be prepared by name. Window-only reports go into a separate map, so reportNames() leaves them out. AppWindows now has to call the warehouse, sales and bonus register functions. A bare TFReport in tests or the command line registers nothing on its own. I still need to check whether any test relies on a report being registered by default. In this test, the print hook now calls prepareSaleDocument(*m_report, *DMN, ...). The test should still check that printing from the window produces a report for the edited document.